The mixer's per-block setup is slower than it should be. At the start of every block it rebuilds the reverb's input bus view and the per-bus output views. Each view is made as a temporary and then assigned into place, and the whole bus array is reset first. The compiler writes these views in pieces and then reads them back as a whole, which stalls on each copy. That cost lands on the audio thread every block. The views should end up exactly the same as today, without paying that stall.

In Mixer::beginBlock the reverb's inputBus is set from a temporary qlib::dsp::BufferView, or reset with {} when the arena allocation fails. busViews is cleared wholesale with {}. Then, for each active bus up to busCount, a temporary view over the buffer's write pointers is assigned into its slot. Each of those temporaries is stored field by field and then copied as one wide value. That store-to-load pattern stalls. It happens several times per block on the real-time path.

My plan is to build each view directly in its slot with std::construct_at, which needs <memory>. I will not keep the blanket busViews = {} followed by assignments. Instead the loop runs over all maxNumBuses slots and default-constructs every slot that gets no channels. That covers buses past busCount, disabled buses, and buses cut off because the buffer ran out of channels. Every slot is still written exactly once, so nothing stale survives from the previous block. busChannels becomes 0 for b >= busCount, so offset stops advancing there. I also hoist buffer.getArrayOfWritePointers() out of the loop. Reconstructing in place over a live object assumes BufferView is trivially destructible. That probably holds for a non-owning view, but I should check it, ideally with a static_assert.

Tests should pin down the behaviour as it stands. The reverb input is two cleared channels of blockSize when allocation succeeds, and empty when it fails. Bus views match the layout offsets and are clamped to the buffer's channel count and to maxNumChannels. A negative startSample is clamped to 0. Slots beyond busCount, and those for buses with zero channels, come out empty, including after a previous block had used them.